The price checker cannot read the barcodes that the shop's weighing scales print on their labels: the leading digits mark a scale label, some positions carry the item code, others the price or weight. The shop wants to describe this layout in a small text file, `balanca.conf`, next to the other settings. With no file, nothing should change and nothing should be reported. A file that cannot be understood should give one clear line in the window's log saying what is wrong and on which line. Scale labels are then not read, and the rest of the window keeps working.

Today the settings code reads the database files under fixed text rules. Lines may end in CR LF. A Ctrl-Z byte ends the text, and anything after it is ignored. Bytes outside ASCII appear in those files. A flag file such as `CONF_ARQ.SYS` only counts when it is a file; a directory with that name does not count. Nothing reads a scale-label layout, so the price query service cannot recognise a weighed article's label.

I will split the work in two. A pure parser on the terminal side takes the lines and returns a reading: an optional format and a problem text. The price-query tests can then build formats from plain strings without touching the disk. On the catalogue side, `readScaleLabelSettings` finds the file, applies the same text rules as the other settings files and hands the lines to the parser. I want one reader of these text files, not a second one with different quirks. The window loads the reading once. It appends `scaleLabelProblemLine` to the log when there is a problem and passes the format, or none, to the service. I keep this in its own file rather than adding keys to the database settings. That makes the feature opt-in, and a bad layout cannot disturb the connection.

The syntax is `key = value`, with `#` comments and blank lines. Keys and kinds ignore case, so "CODE" and "Weight" are accepted. Spaces and tabs around the `=` and inside a range like "3 - 7" are allowed. The keys are `prefix`, `code`, `value` and `kind`, and each must appear exactly once.

Every problem is reported with its line number where it has one. The parser reports a missing "=", an unknown key such as "prefixo" and a repeated key. `prefix` must be digits only, so an empty prefix is also refused. A range must lie within positions 1 to 13 with first no greater than last, and "2-7-9" is refused. `kind` must be price or weight, so "preço" is refused. A key missing at the end is reported by name, with no line number.

Once the file parses, the fields must not collide, and those cases share a message that starts "code e value". `code` may not overlap the prefix, so "1-6" fails with a one-digit prefix, and `code` and `value` may not overlap each other. `value` 8-13 is refused too, probably because position 13 is the check digit. A file over 64 KB is refused before parsing. A folder named like the file counts as no file, the same as `CONF_ARQ.SYS`.

The tests should pin the absent file and a folder of that name: no format, empty problem. They should also cover a noisy but valid file with CR LF, odd case, comments, a Latin-1 comment, tabs and trailing text after Ctrl-Z, and check every field of the format. A table of bad files should check each message's beginning and that no format comes back. The complete file on its own must still parse, so the table isn't only failing for a shared reason. Finally, the full log line's wording needs a test, because shop staff read it.